The text-file tests still read files through out-parameters and bare booleans. They call readFile(path, bytes) and readTextFile(os, path, lines) and only check true or false. The Os layer is changing so that file reads return their data together with the system's reason on failure. These tests need to follow that. Each read should be checked as a result in its own right. When a read fails, the assertion should print the reason, so a broken round trip says why it broke. The missing-file case should still be reported as a failure.

Right now each test declares an empty std::string or std::vector<text>. It passes that into t.os().readFile or readTextFile and asserts on the returned bool. The buffer is then compared with EXPECT_EQ. If a read fails, the test stops at ASSERT_TRUE with no word about the cause. The old contract kept the reason in a separate os.lastError() call, and these tests never asked for it. The Os interface is moving to Result-returning calls. In the other tests, readFile now yields Result<std::string> and readTextFile yields Result<std::vector<text>>. The out-parameter forms go away, so this file will not compile until it follows them.

In each place I hold the result in a named const Result, such as bytesRead, backRead or gotRead. I assert on it and stream toUtf8(x.error()) into the failure message. Then I bind a const reference like bytes, back or got to *x. The EXPECT_EQ lines keep their familiar names and read the same as before. The OS contract test and the setup-ini test use this same three-line idiom, so the suites stay consistent. I could dereference the call inline, as one packer test does with *os_.readFile(...). Here I want the reason printed when a read fails, and inline dereferencing gives that up. The ASSERT also stops the test before any dereference of a failed result, which matters inside the loops that run under SCOPED_TRACE.

The missing-file check gets simpler. There is no throwaway vector any more. EXPECT_FALSE takes the returned Result directly, which relies on Result converting to bool as the other tests already use it. I leave writeTextFile and os().writeFile alone. Their calls keep the same arguments, and whatever they return still works inside ASSERT_TRUE, so nothing there needs to move.

What the tests pin down stays the same. The round trip writes Windows-1252 with CR LF after every line. Text the code page cannot hold goes out as UTF-8 with the mark. The line-end and edge cases parse back to the expected lines, and a missing file reads as a failure. The only new behaviour is diagnostic: a failed read now shows its error text. The bytes and lines expected do not change.